kxrender-assemble trusts file names it should not. A region file that has been renamed is joined as if its name were true. Regions of one image can be written out under any .ppm or .png name, even another frame's name. Either mistake silently puts pixels where they do not belong. The tool should refuse, with nothing written, any region file whose name disagrees with its header, and any -o path that is not the image's own file name or that name with the other format's ending. Separately, `--list-images` must keep each image on one line whatever bytes its name contains.

Today the assembler reads each region file with ReadRegionFile, joins them with AssembleRegions, and writes the result under -o. The only check on -o is FormatOf: the name must end in .ppm or .png, in any case, and that ending picks the format. So "-o x.png" from the regions of f0001.ppm succeeds, and so does "y.PPM". Nothing compares a region file's name with the image name and bounds its header records. Renaming f0001.png.region-0-2-6-4 to f0001.png.region-0-0-6-4 is therefore accepted: the header still holds the real bounds, and the file name is simply wrong. A user scripting many frames can easily mix files up this way without noticing.

For the region files, I'll build the expected name from the header with RegionFileName(r.image, r.region). I'll compare it with the last path component, so files can still live in other folders. On a mismatch the tool fails, naming the file, the region's four bounds and the image, and stating what the name should be. For -o, NamesImage accepts an output path whose base name equals the image name, or has the same length and agrees with it except for the last four characters, when the image has a known format. That keeps -o able to choose the other format of the same image while refusing x.png, g0001.png and F0001.PPM. The comparison is case-sensitive on the stem, but the ending is not compared, so a case-changed ending is accepted. I prefer this to merely warning, or to dropping -o altogether. Warnings get lost in batch runs, and -o still has a real use: picking the folder and the format.

The -o name check runs after the regions are read and assembled, because it needs regions.front().image. The earlier refusal of names that are neither format stays where it is, before any region file is read. Error text can now carry arbitrary bytes from paths and header image names, so every name in these messages goes through PrintableName. A name containing a line feed should print as "\n", which is the escaped form the test expects. The folder error for a missing output directory keeps its existing wording, "cannot write nowhere/f0001.png: folder nowhere: No such file or directory".

The listing has the same root problem. ListImage uses printf with %s, so a Display name containing a newline splits one record across two lines, and control sequences reach the terminal raw. I'll assemble the line as a string using ListedName and write it with fwrite. The listed form escapes a backslash as "\\", and writes control characters, DEL, invalid UTF-8 and the UTF-8 encoded C1 controls as "\xHH". Other valid UTF-8 passes through unchanged. A parser reading this needs fixed hex escapes, so the listing writes a line feed as "\x0a" rather than "\n".

The header comment of the assembler needs rewriting to describe the naming rule. The old test, which wrote x.png and y.PPM, now contradicts the intended behaviour and must be replaced.

Tests should pin down several cases. Writing sub/f0001.ppm and sub/f0001.png from the PPM regions gives byte-identical images. x.png, g0001.png and sub/F0001.PPM are each refused with the exact message, and no file is left behind. PNG regions renamed as PPM ones are refused, a band renamed as another band is refused, and a name containing a newline is refused with its escaped form in the message. Without -o, the image is written beside the first region file, even when that file sits in sub/. A further test should list a scene whose Display name mixes a newline, ESC, a backslash, a lone 0xE9, é, U+0085 and DEL, and check the single listed line exactly. That scene uses Format 0 0, which also confirms that a 0 x 0 PPM is written as "P6\n0 0\n255\n".